The simulator needs several operational fixes. Two simulators pointed at the same database can run at once and interfere with each other. A `--max-connections` value above what `ulimit -n` allows only shows up later as accept failures. There is also no way to see what a running simulator's market looks like without stopping it.

Wanted: a second instance on the same database refuses to start, with a clear message. An oversized connection limit is lowered at startup with a warning. Sending SIGUSR1 logs each instrument's last price and resting orders. Price-walk moves appear in debug logging. An ignored `--trading-date` is reported as a warning.

Today the SimApp constructor goes straight to loading the trading config and opening the store for the day. It then builds the Server with the io_context, endpoint, desk and session options and nothing else. In run(), with handleSignals, only SIGINT and SIGTERM are watched, and both stop the app. stepPriceWalk() feeds each step of the walk into desk_->moveLastPrice without saying anything. The notice that `--trading-date` was ignored because the database already holds a day goes out through logEvent, as if it were routine.

The connection limit needs care because the number a user asks for can exceed what the process may open. Past that point, accept fails with a descriptor error long before the Server's own count is reached. So I read RLIMIT_NOFILE with getrlimit at construction and lower the value to what that allows, logging a warning that names all three numbers and ulimit -n. If getrlimit fails or the limit is RLIM_INFINITY, I pass the requested value through unchanged. The arithmetic itself lives in a separate connectionCap helper rather than inline, so it can be tested without touching the real rlimit. The Server takes the resulting cap as a new constructor argument.

For exclusive use of the database, I take a DatabaseLock on options.db as the very first thing in the constructor, before the config or store are touched. A second instance then fails early with DatabaseInUse, and the header comment gains that exception. I declare lock_ ahead of store_, so it is destroyed after the Store closes the database. I update the header's ordering comment to say so. Leaning on whatever locking the database engine does would probably not express "one simulator per day file", which is why I want an explicit lock.

For the market view I use a second signal_set for SIGUSR1 instead of adding the signal to signals_. The existing handler always stops the app, and a status request must not do that. awaitStatusSignal() re-arms itself after every delivery and returns on error, and stop() cancels it next to the other signal set. The set is only created when handleSignals is true, so embedded or test runs do not steal the signal. logMarketView() formats Book::marketView(), which yields instruments in code order with resting counts and best prices. Because best prices are 0 on an empty side, the "(best …)" part is printed only when that side has orders. It touches the book, so it is network-thread only, as the header says.

The walk's debug line is built only when debugLogging() is on, to avoid string work on every tick. It has to read the old last price from book_->instruments() before moveLastPrice changes it. The .at(code) lookup relies on the walk having been built from book_->instruments(), so the codes should always exist. The trading-date notice simply becomes logWarning.

Tests should pin down several things:
- connectionCap returns the requested value when the limit is ample and something smaller when it is not.
- marketView counts buys and sells per instrument, takes the highest bid and lowest ask, leaves empty sides at 0, and lists instruments in code order.
- A second SimApp on the same database throws DatabaseInUse.
- After the first SimApp is destroyed, the database can be opened again.
- logMarketView omits the best-price parenthetical for an empty side.